In the LoadAllAbandonedAfterTheVersion tests, two tests open with the same five-step preamble. Each one holds the synth's replies, fires the load-all start timer, drains the message loop, checks that only "version" and "serial" were asked for, and clears the monitor's events. The copies can drift apart, and they make each test harder to read. I want that opening written once and shared, so every test that starts a load with the versions' answer held back begins the same way. Behaviour should not change.

In the fixture, ListsOneRowAndAsksNothingMore does this setup after connecting (and after openTheUpdateQuestion when it covers the update case), and ALoadStartedRightBehindTheAnswerAsksForEachBlockOnce does it right after connectLoadedAndQuiet. The steps are synth.holdReplies(true), editor->timerCallback(TIMER_LOAD_ALL_START), drainMessages(2), an ASSERT_EQ that requestLog is exactly { "version", "serial" }, and then editor->getMonitor().clearEvents(). The fixture already has a helper, openTheUpdateQuestion, that gets called under ASSERT_NO_FATAL_FAILURE. The sensible move is another protected helper in that style, with a doc comment naming the situation: a load-all has started, asked for the versions, and its answer is held back.

The one subtle point is the ASSERT_EQ inside the helper. A failed gtest ASSERT only returns from the function it sits in, so in a void helper the calling test would carry on. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE, the same way openTheUpdateQuestion is. I am keeping clearEvents inside the helper because both tests expect a clean monitor before they call synth.releaseHeld(). Everything after releaseHeld stays in each test, since that is where the two tests differ.

The behaviour under test does not change, so no new test is needed. The existing ones should pass as they do now, including the update branch of the first test, where the helper runs after the question is opened. If the request log ever fails to match, the test should stop at the helper's assertion, not go on to release the held replies.